The escape switch in AppendQuoted puts each case label, its append and its break on a single line. This clashes with the project's formatting convention and trips formatter or style checks. The cases should follow the usual multi-line layout, and quoting output must not change.

AppendQuoted walks the text byte by byte and switches on each character. Double quote, backslash, newline, carriage return and tab each get a backslash escape. Everything else goes to the default branch, which for TQuoteStyle::Json escapes bytes below 0x20 with a \u00 prefix. The five explicit cases are written compactly, with label, append and break on one line. That is probably what a formatter run or style check objects to. The default branch next to them already uses a multi-line form.

I will split each of those cases so the label, the append and the break sit on separate lines. The escape strings and the order of the cases stay exactly as they are. This is purely a layout change, so behaviour is unaffected. I see no reason to restructure the switch, for example into a lookup table, because that would mix a logic change into formatting. Existing tests for quoting should keep passing unchanged. At most, a test could confirm that each of the five characters still produces its escape in both quote styles.